A "Размер" record in the table-settings file can currently give a field any height, including zero, negative or very large values, and a record with no height value sets the field to 0 lines. Such records are damage in the file. They should leave the field's compiled height untouched so that grids and text boxes still lay out.

Right now ApplyFieldHeightRecords reads the file through QFile with a windows-1251 decoder and splits it on newlines, and ApplyFieldHeightRecordLines chops the trailing carriage return. ApplyFieldHeightRecordLines accepts any record with at least two fields. When the third field is missing it parses an empty string, which probably comes out as 0. It then writes RoundHalfEven(height) into Lines without checking the range. I'll put an upper limit of 200 lines in this header, next to FieldDefinition, so the declaration comment can refer to it. Records will need three fields. I'll round with std::nearbyint, which rounds halves to even under the default mode. The range check comes after rounding, so 0.4 is rejected and 200.4 is accepted as 200. I'm also moving the file reading to the Fso text stream and the shared LeadingNumber helper.

FieldRowHeight becomes float, so ParseFieldTable casts to it and the parse test compares against 3.0f. Tests should pin these cases: 1 and 200 are accepted, 0 and 201 are ignored, 2.5 becomes 2 and 3.5 becomes 4, and a record without a value leaves Lines unchanged.